Several functions that return a Status are documented as "Whether …", as if they returned a bool. A reader cannot tell which outcome is Ok and which is the refusal, and in one case the note on what happens otherwise is only implied. The doc comments should say plainly when each check returns Ok and when it refuses, so callers read the result the right way.

Three checks in this file are documented with "Whether …" even though each returns a Status: `CheckMarks`, `MayClearScratch`, and the check on whether a command may replace the ledger. `CheckMarks` gives Ok unless the entry is marked append-only or immutable, and otherwise fails with `shown` and the reason `so`. A comment saying "whether it is marked" suggests the opposite polarity, as if success meant the mark is present. The same wording appears in other files, on the lock-support check, `CheckNotTheLedger`, and `OwnerKeepsAccess`, whose real answer goes into `*keeps`. Those should be corrected alongside this one so the convention is the same everywhere.

I am changing comments only, not code. I'll write "Ok unless …" for `CheckMarks` and "Ok when …" for the other two. For `MayClearScratch` I'll also state that the check refuses otherwise, because the rewrite would only fail once under way. The rest of each comment already describes the conditions correctly, so I leave it as it is. No behaviour changes, so there is nothing new to test. Existing tests on these refusals still apply.